Serial port errors are raised and matched by bare integers today: 1 for open, 7 for line settings, 14 for a property changed while connected, and so on. The meaning of each number lives only in a header comment, so a caller can pass 4 or 6, or confuse 9 with 10, and nothing catches it. We want the kinds of port failure to be named and checked by the compiler wherever an error is raised. ErrorCode() must keep returning the same numbers it always has, so code that already compares against them keeps working.

Right now codeText switches on an int and falls to "Unknown error" for anything unlisted. message and the EComPort constructor both test `code == 14` to drop the OS error suffix and force m_osError to -1. RaiseComError and SerialDevice::fail pass plain literals like fail(7) or fail(9, EINVAL). The set of valid codes is written down only in a comment, and a typo still compiles. That is the weakness.

I'll add a scoped enum, TComErrorCode, with an int underlying type. Each enumerator gets its historic value explicitly: Open 1, Write 2, Read 3, Purge 5, LineSettings 7, Timeouts 8, QueueSizes 9, LineStatus 10, ModemStatus 11, WhileConnected 14, PortList 23. Pinning the values is what lets ErrorCode() keep returning an int via static_cast with no behaviour change. A plain enum would convert silently back to int, and I want the opposite. So enum class, with callers forced to name the enumerator. m_code stays an int so the public accessor is unchanged. codeText takes the enum and lists every enumerator. I keep "Unknown error" as a return after the switch rather than a default label, so the compiler can warn when a new enumerator lacks a case while casted values still get a string. The WhileConnected checks replace the two `== 14` tests.

The header that declares SerialDevice only needs a forward declaration of the enum for its fail overloads. Its comments that mention "code 9" and similar should name the enumerator instead. Every fail(n) and RaiseComError(n) call site moves to the enumerator; there are probably more in the port class itself that still need a look. Tests should pin that ErrorCode() yields the old numbers for each enumerator, especially 14 and 23. They should also check that WhileConnected still yields OsErrorCode() of -1 and a message without the win error code suffix, and that each code maps to its old text.